Every screen test fixture carries its own copy of the same helpers: stepping the director, running for a span of game time, tapping a design point through the view, and finding a node's centre. The copies have drifted. One maps design points with the view's scale and another with a hard-coded 480×800. The play-screen tests and the others should share one set of screen helpers, so that taps behave the same everywhere.

PlayTest currently derives from TempDirTest and defines step, runFor, tapAt, centreOf, tap(node), and its own director and view members. StoreSpinScreenTest has its own copies as well. Its tapAt computes a frame scale from getFrameSize().width / 480 with a fixed 800 height, while PlayTest's uses getScaleX/Y and the design resolution height. I am moving these fixtures onto a common ScreenTest base that owns director, view, step, runFor, centreOf and an overloaded tap taking either a node or a design point. With that base, PlayTest drops its copies and tapCell calls tap. StoreSpinScreenTest keeps thin tap overrides that call ScreenTest::tap and then step once, because its tests expect a frame to answer each tap. Its separate drawingView also goes, and the headless view is assigned straight to view.

These play-race tests used tapAt with Vec2 values from centreOf. The point-taking overload is now named tap, so those calls become tap(left), tap(right) and tap(playOn). The Store test changes the same way. Nothing about timing should move: PlayTest's taps still add no frame, so the existing runFor and step calls and the gold and play-on counts these tests assert should keep holding unchanged.